Several formatting and text routines disagree with the classic runtime they model. `%e` writes printf-style exponents ("E+05") where classic output has a signed three-digit exponent. FloatToStr keeps the plus sign and the padded exponent ("1E+20" rather than "1E20"). `%x` shows a negative 32-bit Integer as sixteen hex digits, while `%u` truncates genuine 64-bit values. An index may be given as `*`. DecodeUtf8 accepts four-byte sequences beyond U+10FFFF. FoldUpper turns Ÿ (U+0178) into ŷ. Ported code that compares formatted or case-folded strings needs classic results.

Both float paths get their text from snprintf, so the exponent is always in printf's form: a sign and at least two digits. For `e`, FormatOne passes that text through unchanged. The classic `%e` wants a sign and at least three digits. FloatToStr says in a comment that it writes the classic form, but it also returns the %.15G text unchanged, so 1e20 comes out as "1E+20". I will add one helper that finds the 'E', keeps a minus sign, writes a plus sign only when asked, strips leading zeros and pads to a minimum number of digits. `e` calls it with three digits and a plus sign. FloatToStr calls it with one digit and no plus, which gives "1E20" and "1E-5". When the exponent is all zeros, stripping must still leave one digit, so I stop at the last character. Text such as INF or NAN has no 'E', so the helper returns it unchanged.

There is also a precision bug in `e`. The test `prec >= 0` lets an explicit precision of 0 through as `prec - 1`, which is -1. printf treats a negative `*` precision as absent, so the result has six decimals. Changing the test to `prec > 0` makes a zero precision fall back to 14 decimals, as an omitted precision already does.

The integer problems come from one missing fact: TFormatArg does not record the width of the value it was built from. `%u` always masks to 32 bits, which breaks real 64-bit values. `%x` never masks, so -1 passed as an int prints sixteen F's instead of FFFFFFFF. Guessing from the value's range cannot separate an int -1 from a long long -1. So the int and unsigned constructors will set a flag that Is32() reads, and a small helper will mask only when that flag is set. Both `u` and `x` then use the helper. The signed `d` path stays as it is.

In Format, readNumber accepts `*` in all three places, including the argument index. A `*:` index would take a value from the argument list and then jump to it, which the classic syntax does not allow. I will give readNumber a flag that permits `*` for width and precision only. With `*` refused at the index position, nothing is read there. The `number:` branch is not taken, and whatever the else branch does next handles the star. I should check that it still reaches the width read, which would be consistent.

DecodeUtf8 computes a four-byte code point but never checks it against U+10FFFF, so lead bytes F4 90 and above produce values that are not Unicode. When the value is too large I will consume only the lead byte and return 0xDC00 plus that byte, probably the same escape the function uses for other invalid bytes. That needs confirming against the earlier branches. FoldUpper has a similar gap. 0x178 is inside the Latin Extended-A range check, and with an even code and no upper-case-even rule it drops to `c - 1`, which is ŷ. Adding 0x178 to the exclusions keeps the pairing rule away from it. It is already upper case, and 0xFF maps to it.

Tests should check `%e` of 150000 with a default precision and with an explicit zero precision, including the three-digit signed exponent. They should check FloatToStr of 1e20 and 1e-5. For integers: `%x` of int -1 against long long -1, and `%u` of a value above 32 bits. Format with a `*:` index should raise the format error. DecodeUtf8 of F4 90 80 80 should advance by one byte. FoldUpper(0x178) should return 0x178.